The command-line tool needs tests that pin down two safety promises. First, `import-dtaus` must never add anything from a file it cannot fully trust. A damaged file must fail with the reader's message, followed by "Es wurde nichts importiert.". A file whose E-record sums disagree with its bookings must be refused with both values unless `--accept-wrong-sums` is given. Second, `create` must never destroy a file already at the target. It replaces that file only with `--overwrite`, and never for an empty selection. It must give a clear error when the target folder is missing. Both promises protect a user's data and last month's payment file.

Today the import test damages the bank code of one booking and goes straight to `--accept-wrong-sums`. It only checks that the import is then refused for "BLZ fehlerhaft". Nothing checks what happens without the flag, so the control-sum check could silently let the file through and the test would not notice. I want an explicit step before that one. It runs `import-dtaus` without the flag and expects exit code 1 and the exact question text: "Summe der Bankleitzahlen 30050070 im E-Satz, 10021264 in den Buchungen", answered "Nein (Ja mit --accept-wrong-sums)". The table dump of db1.xml must still hold MÜLLER twice, exactly as before.

For damaged files I don't want to invent a second list of faults next to the one the import window tests use. A shared test-support header, DamagedDtaus.h, gives each damaged copy its content, the message the reader should report, and a description of the fault for failure output. It also gives a copy whose E record claims a wrong count. The CLI test loops over `damagedCopies(intact)`. For each copy it expects exit code 1, the copy's message in stderr, stderr ending in "Es wurde nichts importiert.", and zero `LS_Einzug` rows in the dump. That last check is what matters: partial imports from a truncated or garbled file are the real danger.

The wrong-count case is separate because it is not a read error. The file is readable, but the E record states 3 while only 2 bookings are present. Without the flag the import is refused with "(Anzahl 3 im E-Satz, 2 in den Buchungen)" and nothing is added. With `--accept-wrong-sums` the import succeeds and exactly 2 bookings appear. This ties the control-sum path to the `ERecord` the handler receives. The handler now always gets a concrete `ERecord` rather than an optional one, so a missing or unreadable E record has to surface as a read error among the damaged copies, not as a sum difference.

For `create` I set up a data directory by importing a written file, then place "die Datei vom letzten Monat" at out/DTAUS0. A plain run must fail with exactly "Die Datei „…“ existiert bereits. Ersetzen? Nein (Ja mit --overwrite)". The path in that message must use native separators, and the file must be left byte for byte. An empty selection, using `--gutschriften` when only Lastschriften exist, must fail even with `--overwrite` and still leave the file alone. Otherwise a mistyped filter could wipe a valid file. With `--overwrite` and a real selection the run succeeds, `dtaus verify` accepts the result, and the out folder lists only DTAUS0. The last check ensures any temporary file used for the replacement is cleaned up.

A missing folder is its own edge case. Writing to fehlt/DTAUS0 must fail with "kann nicht erstellt werden: den Ordner „…“ gibt es nicht", naming the folder rather than the file. The CLI code behind these messages probably needs changes to match the exact wording and to refuse an empty selection before it touches the target. That still needs a look.

Alongside this, the window tests can drop their private helpers and hand-built damaged cases in favour of the shared support. The import handler's unhook struct becomes a `qScopeGuard`, which does the same job with less code. The tests should pin down exit codes, exact message texts, untouched file contents and booking counts, not just success or failure.